The in-memory settings store is copy-pasted in more than one place. This test file defines its own MemorySettings class, and the shared fake test store repeats the same map-backed Read and Write. I want one reusable in-memory settings store that tests can use directly or extend, so the duplicated code goes away and cannot drift apart.

Right now this test file declares an anonymous MemorySettings that derives from metrivo::SettingsStore. It keeps a map keyed by an (app, section, key) tuple and returns the default value when an entry is missing. FakeSettingsStore carries a byte-for-byte copy of that Read/Write pair plus its own private values_ map, and only adds write logging on top. Since the storage semantics live in two places, a fix to one would silently miss the other. I'll move them into a shared MemorySettingsStore header. The Window fixture will hold a metrivo::MemorySettingsStore, and this file can drop its map and tuple includes.

I'm having FakeSettingsStore inherit from MemorySettingsStore instead of wrapping one. That way it overrides only Write, calls the base Write and then appends to writes, and inherits Read unchanged. For that to work, the base Write has to stay virtual. Tests should confirm two things. First, Read still returns the default for a key that was never written and returns the last written value after that. Second, the fake still logs every write in order while its reads see the stored values. I also plan to remove the unused SetDecimalSeparator setter from the form header. Any callers of it still need a look.